The CLI test runs Tidy on the error document a second time with --lang en just to check the English message. Other checks already cover that English output, so the extra run only adds time and duplicate coverage. The suite should check each behaviour once.

Today the test runs the CLI on error.html three times. The default run expects exit code 1 and the Japanese " - エラー: <unknowntag> は認識できません" line. A second run with --lang en expects exit code 1 and " - Error: <unknowntag> is not recognized!". A third run with --lang ja expects exit code 2. The English output is already pinned by the recorded rows further down, which come from Tidy run with --lang en. So the second run repeats that check and adds one more process launch to a test that already starts the CLI many times.

I'll drop the --lang en run and its assertions. I'll keep the default Japanese check, the exit code 2 case for --lang ja, and the part that turns the setting off. I'll reword the comment so it points to the recorded rows as the English coverage rather than describing a separate run. I'm also trimming a similar repeated single-document check in the batch test. Before removing the English run, I need to confirm that the recorded rows really assert the English message text.